The paper list in the main window is always in English. With the German translation installed, the buttons and menus are German, but our own paper names ("Letter", "A4 (Borderless)", "< Custom size >") still appear in English. They should appear in the user's language, in both the paper list and the info panel's current-paper label. Names a printer reports for papers of no standard size should stay exactly as the printer gave them. Job files, settings and the command line must keep using the English names, so a job saved from a German window still opens onto the same paper.

Today standardPapers() holds plain English names, and paperListName() builds a list entry from them, adding " (Borderless)" for a paper listed without margins. PrinterManager::LoadPapers appends a literal "< Custom size >" entry when the printer lists no custom paper. MainWindow::activatePrinter fills PapersCombo straight from p.Name. Both updateOptionsPanel and the restore lambda in PapersComboChange find the current entry by text with findText(FindPaperNameByID(...), Qt::MatchFixedString). The info panel's CurPaperLabel shows the raw list name. Nothing passes through translation, so these names stay English under any translator.

The listName is also the identity that jobs, settings and the command line store. That rules out translating the names inside standardPapers() or inside the PrinterPaper list itself, because a German job file would then store "US Letter" and could not be read anywhere else. I keep the English list names as the data and add a display step, paperWindowName(listName, code), which is used only where the window shows text. I mark the English strings with QT_TRANSLATE_NOOP("Paper", ...) so lupdate picks them up without changing the stored values. QCoreApplication::translate("Paper", ...) then gives the shown text at run time.

The display step has to leave a name the printer invented untouched. A lookup by code alone would relabel an entry that only shares a standard code, for example a printer's own "a3". So I first find the standard paper for the code with standardPaperOfCode. I translate only when listName equals that paper's English name exactly. When it equals that name followed by the borderless suffix, I translate a "%1 (Borderless)" pattern and fill in the translated base name. Anything else is returned as it is. The custom entry is a special case: if the code is PaperCode::Custom and the name is the custom name, I return its translation. To keep the strings in one place, I move " (Borderless)" and "< Custom size >" into constants in the paper header. paperListName() and LoadPapers then use the same text that paperWindowName compares against. prn_man and printer_panels need to include the paper header for this.

Once the combo shows translated text, finding the current entry with findText against FindPaperNameByID no longer matches. Both updateOptionsPanel and the restore lambda therefore switch to findData on the paper code, which each item already carries as data. This is probably sturdier anyway, since a MatchFixedString text match ignores case and could pick the wrong entry when names differ only in case. One remaining question is whether two entries can share a code. findData returns the first match, and that needs a look in the printer backends. CurPaperLabel also goes through paperWindowName.

Translations need a German entry for each name. The German .qm has to gain them, for example "Letter" → "US Letter" and "< Custom size >" → "< Benutzerdefiniert >". If the translation files live elsewhere, that still needs checking.

A window test under the German translator should check several things. The list from a fake printer should read "a3", "A4", "US Letter", "< Benutzerdefiniert >", so the printer's own lowercase name stays as given. The current item should be found by code. After choosing Letter and saving a job, the file should hold "Letter". After switching to A4 and reopening the job, the paper should come back as Letter and show "US Letter". A separate check that a borderless standard name shows the translated pattern would also be worthwhile.